Setting up a way to play (hosting, joining, single-player) is currently done by hand in several places: the settings window, the client's welcome handling and the test harnesses. Each writes the state fields its own way, so they drift. Stale player entries get cleared differently, a refused server start leaves a half-written state, and the participant limit is defined both here and in the client. Each way to play should be set up one way only, the same for the window, the client and the tests, and the participant limit should come from one definition.

Right now StartServer, StartClient and StartSingle in the settings window each fill in ProgramState directly: OwnPlayerIndex, PlayerCount, MaxPlayer, the time limits and the Players table. StartServer writes most of it before it validates anything. It grows Players to at least two, resets entry 0 and stores the name as ready. It stores the limits cut to 32 bits, and only at the end does it shrink Players to one entry and regrow it to MaxPlayer + 1 so old entries come back empty. StartClient sets index -1, count 2 and MaxPlayer 1, and resets entry 1. StartSingle sets index 0, count 2 and MaxPlayer 0, and writes both names and the limits.

The same set-up also exists elsewhere, each copy slightly different. The tournament test assigns a fresh table. The server test resizes it. The tournament's Connect only writes the name into entry 1 and never resets that entry. The welcome handler in the client rebuilds the table from the message. Nothing ties these together, so when a field is added, such as a role or a per-player flag, some copy will miss it. The participant limit of 127 is also declared twice, as MaxPlayers here and as MostParticipants in the client.

I am putting each way to play into one function next to ProgramState, because that is where the fields live. The functions are SetUpServer, SetUpJoiningClient, SetUpWelcomedClient and SetUpSinglePlayer. The window, the client and the test harnesses then all call the same code, and that code can also record the new role, probably. I considered keeping a private helper inside the settings window, but the tests and the client need exactly the same set-up, so it would not remove the duplication. The limit check will use MostParticipants from rules/clock.h, which the client already uses after this change, so the window and the welcome check reject the same maxPlayer values.

Order matters. In StartServer I read the name and the three numbers into locals and run every check on those: empty name, Latin-1, the MinPlayers and MostParticipants bounds, and TimeLimitFits. Only after all checks pass do I call SetUpServer with the values narrowed by ToInt32. A refused start then leaves the state as it was. In StartClient I keep the set-up before the name checks, as it is today. In StartSingle the set-up also has to come first, because the empty-name check reads state_.Players[0] and [1] after SetUpSinglePlayer has written them. The numbers are still checked as 64-bit values, so a typed count cannot pass only because truncation made it small.

One thing to look at is whether SetUpJoiningClient clears entry 1 the way the window's own = Player{} did, and whether it keeps at least two entries. The Connect path in the tests used to depend on the default two-entry vector. SetUpServer has to leave every entry except 0 empty, as the resize(1) trick did, so a second attempt does not inherit names or connections from an earlier one.

Tests should check that each set-up yields the expected index, count, MaxPlayer, limits and table size. They should check that leftover entries are reset, that a refused server start does not change the state, and that the window and the welcome check agree on the same participant limit at the boundary. The existing tournament and server tests, which now go through these functions, should still pass unchanged.